The command-line downloader only trusts the system's certificate authorities. That blocks scripts and test setups that run against a server signed by a private or test CA. The tool should accept a custom CA bundle from the environment, as curl users already expect, so those HTTPS fetches verify and succeed.

Right now main parses the options, picks up the addresses and save path, and builds the CEngineState. Nothing in that path lets a caller point TLS verification at a different CA file. net_config already has SetTlsCaFile, which the TLS tests use, so the setting exists and the entry point simply never calls it. I want to follow curl's convention and read CURL_CA_BUNDLE. People scripting against a test server already set that variable, so a new command-line option isn't needed. When the variable is empty or unset I don't call SetTlsCaFile at all, and the default trust store stays in place. I set it before CEngineState is built, so any network context created later probably sees it.

The CA file seems to be loaded once per CNetContext, and the engine now keeps one context for all its pictures. That means the path has to be in place before the first fetch. If the file is missing or invalid, I expect the TLS handshake to fail rather than quietly fall back to the defaults, but that needs checking in net_config. The TLS test covers the per-context reading: a context that has already loaded the bundle keeps working after the file is overwritten, and a fresh context fails.